When the game runs in a browser, one call from the page may run several frames to catch up, and every one of them is presented and swapped even though the page only ever shows the last. A save taken after a shown frame can read a buffer the page has already emptied. When the browser window is resized, the next frames are still drawn for the old size. The game should present only the frame the page shows, save correctly, and follow the new size at once.

In `flipBackBuffer`, when `platform::hostRunsFrames()` is true, the code calls `shownframe::present(placement)` and `platform::swapBuffers()` for every frame. `hostFrames` runs a frame for as long as `pacer.hostFrameDue(now)` holds, so after a stall several frames run in one call, and each pays for scaling and swapping. Only the last is seen. I will keep a flag on the window, `hostShows_`, defaulting to true so flips made outside a host call still present. In the loop I set it right after `hostFrameRan(now)` to whether no further frame is due, so only the final frame presents. The game state still advances every frame, because only the presenting is skipped. When a frame does present, I also set `scaledInBuffer_`. That tells a later save to take the kept frame, because a page's buffer is probably emptied once shown.

The canvas is now fitted to the box the page gives it, which probably happens in `placeGameArea`. So I call `platform::placeGameArea()` at the top of `hostFrames`, before any frame of the call runs, so all of them are drawn for the current size. Tests should pin down three things: one presentation per call when several frames are due, the new placement taking effect in the first frame after a resize, and a save after a shown frame reading the kept frame rather than an empty buffer.